When a played macro ends with a '}' that closes a call to another macro, the entry line that this last '}' finished is not cleared before the called macro starts. As a result that line can run a second time. A line that a macro's last '}' ends should be dropped at once, so that it runs exactly once, even while the call it closed has not started yet.

Today command_loop clears state.entry_line only when the last key came from a macro and MacroRunning is false. But a macro that ended on a call stays on the call stack, so it can refuse cycles until the call starts. While that pending call waits, MacroRunning still reports true and the line is kept. The macro file already knows how to tell this case apart: characters_left returns false when ended_on_call is set and every slot on call_stack is at_end. I want command_loop to use that same test. So I am moving it out of the anonymous namespace, exposing it as MacroHasCharactersLeft with a header comment, and calling it there in place of MacroRunning.

While I do this I am hardening the any_of lambda so that it treats a null result from macro_in as finished instead of dereferencing it. The comment about not pausing on the outermost macro's last character belongs to the slow-play call site in NextKey, so it moves there. A test should play a macro whose final '}' closes a call and check that the line it ended runs once. It should also confirm that slow play still skips the pause on that last character.